Writing and reading large replist XML lists is slower than it should be. Each cell is stored as UTF-8, yet every cell is turned into a QString on the way out. On the way in, the reader's text is turned back from UTF-16 into UTF-8. The output and the stored values must stay byte-for-byte the same, but these round trips should go away.

Today WriteList fetches each cell through RawCell as a QString, and WriteCell then encodes it back to UTF-8 to escape it. The store already holds those UTF-8 bytes, so each cell is decoded and re-encoded for nothing. I will read the bytes through GetStringUtf8 and hand them to a UTF-8 variant of WriteCell. That variant must write exactly what WriteCell would write for QString::fromUtf8 of those bytes. Cells that might need hex encoding, such as control characters or bytes starting with 0xEF, should still take the general path. The emptiness check stays the same. The view stays valid only until the array changes, which should hold here because the loop only writes.

On the reading side, the item handler calls SetString with the QString text. When the reader also offers the text as UTF-8, I can call SetStringUtf8 instead. I only do that when the size is at most TStringArray::MaxStringLength, because longer text gets cut, and cutting it is SetString's job. A test should round-trip lists with ASCII, multibyte, escaped and over-long cells and check that the output and the stored values are identical.